The command-line header and the files around it are not in the project's usual format. In launch_options the trailing comments on the first three members don't line up with the ones below them. The doc comment on ApplyCommandLine wraps unevenly. Some include lists are out of alphabetical order, and one return line in the option parsing runs too long. I want these tidied so that running the formatter gives no noise and reviews stay focused on real changes.

In the header, the comments on script, fast and folder in launch_options sit five columns left of the comments on fullscreen, scale and world. That happens when the longer members are added below them and the earlier lines are never realigned. The ApplyCommandLine comment breaks its second line later than the first, which makes the paragraph ragged. None of this changes behaviour. It is purely the layout the formatter would produce.

I'm limiting the fix to whitespace and ordering and making no wording changes, so the comment text stays the same word for word. The same pass touches two other files. Each has a display_state or front_state include out of alphabetical order, which I move into place. The --level parser returns its error message on the same line as its if, and I break that line after the condition. Include order can matter if a header is not self-contained, so a full build should confirm nothing depended on the old order. There is no behaviour to test beyond the build passing and the formatter check reporting nothing left to change.